The test-browser helpers declared in this header are named in an upper-camel style, as are most functions and members across the project, for example TestButtonTip, SelectTestBrowser, StartBrowser, Options.AutoSaveFlag and SelectedBrowser. This clashes with the lower-camel convention the codebase is moving to. Rename them to lower camel case so callers, tests and the rest of the code read consistently. Behaviour must not change.

This header declares the helpers for the test browser in namespace vt: the button tip and status texts, selecting a browser by list index or by name and path, getting a program name from a path, and starting a browser with a file as its single argument. All of them start with a capital letter. The same naming change is going through the rest of the project at once: WriteDisplayFile, PrepareTestFile, and the Options and SelectedBrowser members. So this file should follow the same pattern: lower the first letter and keep the signatures exactly as they are.

The comment that mentions TestProgram as the place where the choice is saved also needs to become testProgram, so it keeps matching the renamed entry. The definitions and every caller have to change together, for instance the preview feature, which builds the Test button's tip from the tip helper. After that a full build is the check that no old name is left. Existing tests should pass with only the call sites renamed, since no behaviour changes.